Copy menus need to offer a colour as CSS text in three forms: rgb(), hsl() and oklch(). Today each menu has to know and list the three text functions itself, so the order and labels can drift apart between menus. There should be one shared, ordered list of the forms. Each entry should pair the function name with the way to produce its text, so every copy menu shows the same entries in the same order.

The CSS text code has three separate functions, CssRgbText, CssHslText and CssOklchText, each returning text like "oklch(...)". A menu that offers all three has to list them itself, so the order and the name shown for each entry live wherever the menu is built. I want a small description of each form: the bare function name, which labels the menu entry and is also what the text begins with, plus a plain function pointer to the text function. A constexpr std::array in the anonymous namespace holds the three in menu order, and an accessor returns it as a std::span<const CssTextForm>. That keeps the array's type out of the header. Callers can loop over the span and index it without knowing how many forms there are.

The header gains the struct and the accessor and includes <span>. The .cpp file includes <array>. The test should pin down the count, the order rgb, hsl, oklch, and each entry's name. It should also check that the produced text starts with that name plus "(" and ends with ")", so that a name and its text function cannot get out of step.